The command-line views call POSIX terminal checks directly: `isatty`/`fileno` on the output stream and on `STDIN_FILENO`, plus an `ioctl` width query in the fleet view. This ties them to Unix headers and repeats the same logic in several places. The wanted outcome is that both views ask one shared place whether output or input is a terminal and how wide it is, with the same behaviour as today.

Today `TerminalUI` sets `tty_` from `isatty(fileno(out)) == 1`. `AskOkCancel` decides whether to prompt by calling `isatty(STDIN_FILENO) == 1`. It prompts only when no `--answer` was given and stdin is a terminal. Otherwise, when no `--answer` was given, it prints "Answered Cancel (no terminal to ask on; see --answer)." `FleetView` repeats both checks. It also has a private `TerminalWidth` that uses `ioctl(TIOCGWINSZ)` and falls back to 80. Because these calls are spread across files, each file includes `<unistd.h>`, and anyone porting the code has to patch several places.

I move these queries into a small `cli/console.h` with `IsTerminal(FILE*)`, `StdinIsTerminal()` and `TerminalColumns(FILE*)`. Both views then call them, and the Unix includes drop out of this file. I prefer this to adding `#ifdef` blocks in each view, because it puts any platform branch in one spot. The new helpers must keep the old semantics. That means the 80-column fallback when the width is unknown or zero, and false for redirected streams. A test should check that piped stdin still gives the Cancel message and that `--answer` still takes precedence over the stdin check.